Several views each keep their own small widget for drawing a coloured symbol at a given point size: the chat cards, the lens intro page and the wizard. One card also draws its own one-pixel divider. These copies drift apart and make every fix happen several times. Views should share one symbol widget so symbols look and behave the same everywhere.

The problem card draws its link badge with cardparts::SymbolView. The lens intro view has its own private Symbol class that sizes itself from points times Theme::iconScale, ignores mouse events and paints through Icons::paint. The wizard uses a WizardSymbol, and the search card defines a private Rule hairline. All the symbol widgets take the same arguments: a name, a size in points, a ThemeColor and a parent. That means one shared SymbolView under views/shared can replace them without any call site changing its arguments. I prefer that to keeping the symbol widget in cardparts, because the lens intro and wizard views are not chat cards.

For this card the work is a new include and a switch to the unqualified SymbolView, keeping 13 points, Theme::peachStrong() and the top alignment. The other users need the same swap. Any cardparts::SymbolView definition that nothing uses any more probably needs a look. A test should check that the symbol's fixed size and colour are unchanged.